Several test files each define their own identical Logger() helper that builds a SyntheticLogger once and caches it. This duplicates code and means each file keeps its own copy. Test code should get the cached synthetic logger from one common place.

In this automatic download test, a file-local Logger() function holds a function-static SyntheticLogger made by SyntheticLogger::Build(). SetUp reads its image bytes, loggerDirectory and serialNo to seed the instrument state. The same helper is repeated word for word in the end-to-end pages test, the window focus test and the whole-program test. Any change to how the shared logger is built would have to be made in every copy, and each copy is a separate cached instance.

I am moving the cache onto the type as SyntheticLogger::Shared() and deleting the local helper here and in the sibling files. A common test-helper header was the other option, but putting it on SyntheticLogger keeps it beside Build(). It is still a function-local static, so it is built lazily and only once. The values and padding used for the state fields do not change, so the existing tests should still pass unchanged.